Case-insensitive name checks in the junk scanner lowercase text in several slightly different ways. The media-analysis check depends on the process's C locale, so it can behave differently from the other checks. All of them should fold only ASCII letters, the same way everywhere and regardless of locale.

Today containsMediaAnalysis copies the path's native string and runs std::tolower over every byte, then looks for "mediaanalysis". std::tolower follows the current C locale. Under a single-byte locale it may remap high bytes inside UTF-8 path names. Under a Turkish locale it probably maps 'I' to something other than 'i', so a folder spelled with a capital I could stop matching. The rest of the code already uses a strict A–Z to a–z fold: a private helper in the file-system code and a duplicated lambda in the extension lowering. I want this check to use that same ASCII-only rule.

Rather than add a third copy, I am promoting that helper into a shared header and calling it from here, from the extension code and from the file-system code. That lets me drop <algorithm> and <cctype> from this file. The helper takes a string_view, so passing url.native() works on POSIX, where that is a std::string. A test should pin down three things: mixed-case "MediaAnalysis" paths still match, non-ASCII bytes pass through unchanged, and the result does not depend on the active locale.